The per-pass comparison benchmark reports only wall time and whole-process CPU time for each pass of the engine's frame and of the floor's. Whole-process CPU includes driver and other threads, so it hides how much work the main thread does in each pass. I want main-thread CPU medians reported for both sides as well.

BM_PassesBesideFloor runs each pass of the engine's frame next to the same pass of the floor, each ending in glFinish. For every pass it writes counters for the median wall time (name_ms, name_floor_ms) and the median whole-process CPU (name_all_cpu_ms, name_floor_all_cpu_ms). Process CPU adds up every thread, including the driver's, so it can't separate a pass that is costly on the calling thread from one where the driver does the work. The timing records already have MedianCpu next to MedianWall and MedianProcessCpu. I'm assuming it measures thread CPU for the calling thread, but I still need to confirm that.

I'll add name_cpu_ms and name_floor_cpu_ms from MedianCpu, so the counter names follow the existing _ms/_all_cpu_ms scheme, and update the comment to list three medians. Nothing else needs to change if MedianCpu is already filled in for each sample. A check should confirm that every pass now emits six counters and that main-thread CPU never exceeds process CPU.